When a start on a unit whose inputs share one speed limit (such as a QLT918) records slower than requested, nothing in the trace says so. The speed looks wrong for no visible reason. The start should leave a trace line, and the header should stop promising silence.

The comment on GetSamplingSpeed says maxSpeed is the highest limit of the units found. On a unit whose limit is shared by its enabled inputs, a start records at no more than that limit divided over the analog inputs it records: 100000 on a QLT918, so 25000 with 4. The comment also says this happens with no trace line. That silence is the problem: a user who asks for more than the share sees a lower rate and has nothing in the trace to explain it. The start path, which is probably in the sampling implementation rather than this header, needs to write a trace line when it caps the rate. Once it does, the header's "with no trace line" becomes false, so I drop that phrase and leave the rest of the comment as it is.

I am not changing what maxSpeed reports. It stays the highest unit limit rather than becoming a per-input share, because callers read it before they choose inputs. The explanation belongs at start time, where the cap actually happens. docs/sampling.md probably describes the same behaviour and needs a look so it matches. A test should start a QLT918 with 4 analog inputs at a rate above 25000 and expect one trace line and recording at 25000. A start at or below 25000 should produce no such line.